Matching identifiers against a very large folder takes longer than it should. Every name the folder lists becomes a full string, exact and near matching share a single worker core, and the whole listing is sorted into QDir's order even though the result only ever shows the handful of files that were selected or found near. The wanted outcome is a noticeably faster folder match on big directories. The result must be exactly the same as today, including the order of files whose names differ only in case and which near matches are reported for each identifier.

Today `matchFolder` receives `QStringList` batches from `PkFolderLister::listInBatches`. One worker thread builds the exact-match groups and, when `nearMatches` is on, the near matcher, then pops each batch and feeds every name to both. After the join, all names are concatenated, ordered with `PkFolderLister::sortOrder(names)`, and moved into a sorted list for `assemble`. So the cost grows with the folder size at every step: decoding each name into a QString, one core doing two scans, and a full QDir-compatible sort whose output is mostly thrown away.

The listing side can now hand over raw `PkFolderLister::Names` batches and decode a name on demand with `decodeName`. Because of that, I let the consumers do the decoding. I split the work into two threads, one for exact matching and one for near scanning, and both read the same batches. I keep the batches in a `std::deque` and never pop them. Each thread walks its own index and takes a pointer to `batches[next]` under the lock, then works on it outside the lock. This is sound because `push_back` on a deque leaves references to existing elements valid. With two waiters, `notify_one` becomes `notify_all`. Keeping the batches also means the raw names are still there after both joins.

Only positions that something selected need a place in the order. A position is selected exactly when `collected.start[p] != collected.start[p + 1]`, and `near->markFound` adds the positions the near tries found. I decode only those and sort only them with the new `sortOrder(names, positions)`. There is one catch. QDir's sort is not stable, so where two names with equal lower-case keys end up depends on the whole set being sorted. That is why the positional overload returns nothing when any chosen names tie. In that case I decode every name, sort the full list, and keep the wanted positions in that order. It is slower, but it gives the same result as before. To find a name's batch I use a prefix array of batch starts and `upper_bound`. An empty batch only repeats a start value, so lookup still lands on the batch that holds the name.

The near-result bookkeeping also changes. The `QHash<QString, qsizetype>` that `assemble` and `findNear` query by string becomes a per-identifier `textOf` vector, so lookups are by the identifier's index. `nearTexts` dedupes with an `unordered_map` over `u16string_view`s into the ids' own storage, which stays alive for the whole call. Empty identifiers get -1, and both readers already skip empty ids before indexing. In the prepared path `nearTexts` still runs over all ids with nothing filtered out, so the numbering matches the texts the prepared matcher was built from.

Other pieces have to move with this. The lister needs a positional `sortOrder` that reports ties, along with the raw `Names` type and `decodeName`, which probably still needs a look wherever else batches are consumed. The near matcher needs `markFound`. The exact-match tries now scan ASCII names directly without folding them, which is where part of the saving comes from.

Tests should pin down several things. Decoded batches must equal `fileNames`. `sortOrder(names, some)` must agree with the full order restricted to those positions, and return nullopt exactly when two chosen names share a lower-case key. For `matchFolder` itself, the result should be unchanged on folders with case-only duplicates among selected files, with duplicate and empty identifiers, with near matches on and off, and with a folder that spans several batches.